The multi-line editor takes no notice of the mouse wheel. Rolling the wheel over an editor does nothing: it swallows the notches and neither scrolls its own text nor passes them to the client's scroll bar. A list box under the same wheel already scrolls its rows, so the editor feels broken next to it. The editor should scroll its own rows, one row per notch. It should never scroll above the first line or past the last whole page of text. Wheeling should leave the cursor and selection where they are, and nothing should reach the client's bar.

Right now the wheel test in this file treats the editor as a window that keeps the wheel and does nothing with it. The test name, ListBoxesScrollTheirRowsAndEditorsKeepTheWheel, says so. After wheeling over the MLE it only checks that the client's scroll bar got no scrolls. The list box case already moves its top row per notch and clamps at the last position. The editor needs the same kind of row scrolling, and its wheel handling, which is probably in the MLE window procedure, still needs a look to find where notches are dropped.

I want each notch to move the editor's first visible row by one row, the way the list box works. I am choosing that over forwarding the wheel to the client's bar, which would scroll the wrong thing. I am also not moving the cursor with the wheel. Wheeling is a view change, so MLM_QUERYSEL with MLFQS_CURSORSEL should still report 0 after scrolling. The cursor should only come back into view when a key moves it. Because the editor has MLS_VSCROLL, its own scroll bar should probably follow the new top row as well, and I should check that.

The edge cases are the bounds. In the helper's sign, two notches take the top from "Line 0" to "Line 2". Minus five notches must stop at "Line 0" and not go negative. Sixty-four notches must stop at the last whole page: the top row must not be "Line 0", and it must not be "Line 19" either, because scrolling until only the final line shows would leave the page mostly empty. The text is twenty lines, "Line 0" through "Line 19", each ending in a newline. The clamp has to count whole rows that fit in the editor's height, not the line count.

To see the first row, the test needs the recorded paint operations. So I include pm_record.h and read the first "text" op from window_ops after WinUpdateWindow. I rename the test to ListBoxesAndEditorsScrollTheirOwnRows and update its comment. The final check that take_scrolls() is empty stays in place.